Writing a long log out as JSON, CSV or text reports is slower than it should be. Each record is put together field by field from stored pieces, and for JSON the record is regrouped by block on every frame. I want output assembled from larger ready-made parts so that a record becomes little more than joining text. Each form's output must stay byte-for-byte what it is today, since other tools read these files.

Today appendJsonPiece writes one piece per field. That piece is the "key":value member when the field is analysed, or just the quoted key when it is not. writePieces keeps those pieces in a text buffer and returns views into it. appendJsonRecord then takes both the fields and the pieces. It writes its own keys through JsonWriter, then walks the fields, finds each block's boundaries, and sorts analysed fields from left-out ones into the block's members and its "notAnalyzed" list. All of that grouping and comma placement happens again for every frame, though within a run of one block it never changes. So I am making the unit a run of fields in one block. Its members and its missing keys each become one comma-joined string, and the record just concatenates them. appendJsonField appends a field to the right list and adds the comma itself only when that list is already non-empty. Either list may end up empty, for example a block whose fields were all left out. The record's fixed keys I write as literal text, skipping the writer's bookkeeping. appendJsonString gains an eight-bytes-at-a-time skip over plain ASCII.

Other code has to follow. The CSV overload that took cells gives way to a row-start helper followed by the cached pieces. The CLI swaps its per-field writer for one that handles a run, and the text form's blank line after each group moves into that run writer. writePieces goes away. Tests should check that the piece path and the Fields-only path give identical bytes for every form, including blocks with no analysed fields or none left out, and the combined frame's nesting. They should also cover strings whose quotes, backslashes, control bytes or UTF-8 fall on either side of an eight-byte boundary.